Long filesystem operations happen with nothing recorded about which step is running: opening, writing, renaming, removing, and the wait while a written file's SHA3-512 digest is computed. When a run stalls or fails, nobody can tell where it was. Each such step should be reported by kind, with a label and the path involved.

TWrittenFile::Sha3_512 reads back exactly the bytes written, up to size_, in pieces of 1 << 20 bytes with pread. On a large archive or slow storage that loop can take a long time, and nothing says it is running. The other filesystem steps across the program (folder opens, record writes and renames, temporary removals) are getting reports through the shared step reporter in RoadSteps.h. This spot should join them, so the record shows the digest wait instead of a silent gap after the write.

The report goes once, just before the read loop, and not once per piece. Per-piece reports would flood the record, and one entry per file is enough to say what we are waiting on. I'm using TStepKind::Wait, not Open or Write: the descriptor is already open and the file is only being read back. The label "written.digest" and the path from path_ identify the file. The report fires even when size_ is zero, which is fine. A test should check that exactly one Wait step with that label and path is reported per digest call, and that the digest is the same as before.